When the process exits while the sound device is still open, OpenAL prints a complaint about a device left open. Exit can also race with background decodes that still use the shared limit on concurrent decodes. Shutdown should be quiet and should not crash, whether or not the caller closes sound itself.

Today `DecodeSlots` returns a function-local static `std::counting_semaphore<64>`, so it is destroyed during static teardown. A decode still running on another thread, perhaps behind a future nobody waits on, can then acquire or release a semaphore that no longer exists. The output object is already never destroyed, so I allocate the semaphore with `new` and never free it. That matches the existing pattern and avoids trying to join every outstanding decode at exit.

For the device, a successful `SoundInit` leaves it open until someone calls `SoundClose`. I register `SoundClose` with `std::atexit` on the success path only. Because of that, `SoundClose` needs a plain `void()` signature. It also has to tolerate running after an explicit close, and running more than once if `SoundInit` succeeds repeatedly. I still need to check that it handles a null `out.device`. A test should exit without an explicit close and see no OpenAL warning, and should exit with decodes still in flight without crashing.